A 16- or 32-bit surface loses its pixel layout when its palette is written. Ramping the palette overwrites the bit-field masks, so the channel accessors, drawing without a memory DC and saved BMP files all use the wrong layout. Allocation also accepts layouts whose red field would start at bit 32, which pixel code cannot shift to. A failed font select leaves the surface holding a font the DC is not using. Saving can overwrite an unrelated "name.saving" file, fails on very long names, and drops the permission bits of the file it replaces. All of this should simply work.

Today the masks of a 16- or 32-bit surface live only in Palette entries 0..2. RedMask, GreenMask and BlueMask read them back through PaletteWord. AllocateWith computes them into a local array and copies that into Palette. So anything that writes the palette, RampPalette above all, also rewrites the masks. After that, every reader of the masks sees garbage: the accessors, StretchDIBits when there is no MemDC, and WriteBitmapFile, which dumps the header and the palette bytes in one Put.

I will keep a member Masks[3], initialised to zero, and have AllocateWith compute straight into it. It still copies the masks into Palette, so the header block stays what GDI expects. The accessors read the member, and PaletteWord goes away. The palette entries can still be overwritten, so I restore them at the points where the header block leaves the object. In DrawTo's StretchDIBits branch a private RestoreMasks does that. It acts only for bit counts 16 and 32, so paletted surfaces keep their real palette. The BitBlt branch goes through the memory DC, so I leave it alone. WriteBitmapFile is const and cannot call RestoreMasks. There I build a local copy of the 256 palette entries, overlay the masks for 16 and 32 bits, and write the header and colour data as separate Puts. The colour write is skipped when T is 0. I considered blocking palette writes on those depths instead, but restoring at the boundary is simpler and also covers direct writes to Palette.

In AllocateWith the check that Red + Green + Blue does not exceed Depth still lets Blue + Green reach 32 on a 32-bit surface with Red zero. The red field would then start at bit 32, and a 32-bit shift by 32 is undefined. I add a check that Blue + Green is below 32 and update the header comment's list of refused requests to match.

SelectFont currently stores NewFont in FontHandle and deletes whatever SelectObject returns. If the select fails, that return is null. FontHandle then names a font that is not in the DC, and the new font is never cleaned up properly. I will select first. On failure I delete the new font and return, keeping the old one as ours. On success I take the new handle and delete the previous font.

For saving, the fixed Target + ".saving" opened with CREATE_ALWAYS clobbers any file with that name and makes the name longer than the target's. I will add a file-local helper that creates a short "~bmp%08x.tmp" name in the target's folder with CREATE_NEW. It splits the folder on ':', '/' or '\' on Windows and on '/' elsewhere. The seed comes from the process id and tick count, plus a static counter, and it retries on "exists" errors up to 100 times. Any other error gives up. Because the temporary file is a fresh file, a replaced target would lose its mode on non-Windows. So before the move I stat the target, if it exists, and chmod the temporary file to its low 07777 bits. A failed chmod fails the save, and the cleanup path deletes the temporary file as before. The header comment for WriteBitmapFile should say the bits carry over.

Tests should cover several cases. Ramp the palette of a 32-bit surface, then check that the mask accessors and a written BMP's colour data still hold the masks. Allocation with Blue + Green equal to 32 must fail and leave the surface empty. An existing "name.saving" file must survive a save. A replaced file must keep its mode. A failed save must leave neither a temporary file nor a changed target.